Our picture outputs drop the source's colour profile. A stereo pair shot with an embedded ICC profile, such as Adobe RGB, comes out as an untagged JPEG, PNG, TIFF or MPO. Viewers then read it as sRGB, so the colours shift. This happens whether the output is written whole, compressed in bands for tall pictures, saved as an MPO pair, or rendered as a single kind. Every picture output should carry the left view's colour profile, the same way JPEG outputs already keep the camera's EXIF, so that saved pictures look as they did on screen.

This file prepares each output on the calling thread and then produces it. tpreparedoutput holds the left picture's EXIF for JPEG and MPO outputs and nothing about colour. When the view loader installs a view, it now keeps the profile in the view's icc. The right view is converted into the left view's colours, so the left view's profile is the one that describes both. The fix is to carry pair.ImgLeft.icc through to every writer.

I add a QByteArray icc to tpreparedoutput and fill it in PrepareOutput for every output, not only the JPEG/MPO case that reads EXIF. A PNG or TIFF needs the profile too, even though it never gets EXIF. Taking a copy there keeps ProduceOutput, which may run on another thread, from reading the live pair later. In ProduceOutput I pass p.icc to WriteMpoFile and WritePictureOutput through their new trailing parameter. RenderKind also writes through WritePictureOutput. To reach the icc argument there I must also spell out the error and replace defaults, nullptr and true, which are the header's own defaults.

The banded path works differently. WriteCompressedPicture used to splice EXIF into the joined headers with exiv2, and it no longer takes exif at all. The compressor now writes the metadata into the first band's headers. So CompressInBands has to set o.meta before encoding: OutputMetadata built from p.exif, p.icc and the output's full size from AnyOutputSize. It must not be the band's size, or the EXIF dimensions would be wrong. The call in ProduceOutput then loses its exif argument. I could have kept patching the headers afterwards to add the profile as well. But the headers are already written by the compressor, so that would mean two routes for metadata where one does.

A few edge cases. An empty icc must leave the output untagged, which the writers handle by "when not empty". PNG and TIFF outputs get the profile but no EXIF, because WritePictureOutput passes exif only for JPEG paths. Tests should check that a JPEG made in bands still matches the whole-picture JPEG byte for byte, now with meta set. They should also check that a profile given to the JPEG, PNG, TIFF and MPO writers can be read back from the file, and that an empty profile adds nothing.